While the address form is open, のし印刷 and 郵便振替用紙印刷 can only switch forms through the main frame's fallback handler. The address form cannot ask to be replaced by the noshi (2) or transfer (3) form itself, so it cannot confirm or save its state first. It needs a way to request that switch, and the switch must not tear down the view while that view's own command is still running.

Today the frame's NoshiFormCommand and TransferFormCommand handlers each carry an inline copy of the same steps. They return if the form is already shown, adapt the ribbon with adjustRibbonForView, call selectView, and give the ribbon back if the view cannot be made. I am moving those steps into CMainFrame::switchToForm so the frame's fallback and the address form share one path. The address form gets a switchForm entry in AddressFormServices, and createAddressForm in the form factory fills it in.

The catch is that selectView replaces, and so probably destroys, the view whose command handler is calling it. A direct call would leave that handler running on a dead object. So the service queues switchToForm on the frame with a Qt::QueuedConnection invokeMethod, which runs it after the command returns. The service returns false when CMainFrame::mainFrame() has no frame, so the caller can tell that nothing will happen.

A test should pin down three things. The switch must not happen until the command has returned. The ribbon must be restored when the target form cannot be created. Nothing should happen when the requested form is already current.